When a sales invoice is saved, any serial number entered for an item gets marked sold on that invoice. This happens even when another invoice has already sold that serial. The earlier sale quietly loses its serial. The caller also can't tell which serials didn't take effect. A serial should belong to one sale only, and the save should be refusable when a serial is already taken.

Today `mark_serials_sold` runs one UPDATE per serial, matching only on item name and serial number. It sets status to 'sold' and writes the new invoice and date whatever the row held before. A serial already sold elsewhere is overwritten, and the function returns nothing. So a serial with no row at all also goes unnoticed. I'll narrow the WHERE clause so a row is touched only if it isn't already sold or its `sales_invoice` equals this invoice. The second case is needed because replacing an invoice resells its own serials. Then I'll check `conn().changes()` after each run and collect the trimmed serial whenever nothing changed. That catches both "sold elsewhere" and "no row".

Checking status with a SELECT first would need a second statement and would duplicate the condition. Folding the condition into the UPDATE keeps it in one place. I'll use `IS NOT` rather than `!=` so a NULL status still counts as available. The function will return a QStringList, and the wrapper that forwards to `books_` must return it too. Its callers still need a look to actually refuse the save when the list is non-empty.

Tests should pin down four cases:
- a serial sold on invoice A stays on A when invoice B names it, and B gets it back in the refused list;
- re-marking on the same invoice succeeds;
- an unknown serial is reported;
- an empty or absent list returns empty.